When a key or section name is misspelled, the checker suggests only one known name. This happens even when several known names are equally close. The first one found wins silently, so the hint can point the user at the wrong name. The checker should offer every equally near name, in the known names' order.

Today nearestName keeps a single best candidate. It only replaces that candidate when a later one is strictly closer (d < bestDistance), so a tie always goes to whichever candidate comes first. The limit is a third of the name's length, clamped to at least one and at most two edits. The distance ignores letter case and counts a swap of two neighbours as one edit. I will keep all of that and return a vector instead. I track the best distance so far, starting at the allowed limit. A strictly smaller distance clears the list. Any candidate at the current best is appended, which keeps the candidates' order. No match gives an empty vector.

The caller, suggestion, then has to join the names as "A", "A or B" or "A, B or C", each one wrapped in the given open and close marks. Tests should pin down a tie that yields two names in candidate order. They should also check that a closer match after a tie drops the earlier ones, and that nothing is suggested past the limit.